The control panel's form gets squeezed when its column is made narrower. It should keep its size and scroll, as a form view does. The job-row buttons should also stay enabled and simply do nothing when no job is selected. Meanwhile, the panel's tests each build their own document, frame recorder and machine row by hand. That setup should come from the shared recorded-document fixture.

Right now the ControlPanelTest fixture does everything itself. It ensures the widget application and checks that the CommandFrameRecorder opened. It fills a NET_Machine with LoopbackKey(kMachineOctet), marks it online, and pushes it into TestMachineRows. It then wires both row sets into a CDocCorvane built on the recorder. Other document-level tests need exactly this machinery, so I am moving the panel test onto the common recorded-document base and passing it kMachineOctet. The base probably owns the recorder, document, machine and rows, leaving the machine unselected. The fixture then only selects row 0, attaches the CountingPreview and makes the panel. The members and includes for the recorder, doc, machine and rows can go.

The panel is becoming a QScrollArea whose buttons and combo live on an inner form widget. The tests find controls by object name through the panel, so lookups must still reach the form. That form now sits under the scroll area's viewport, so findChild's recursive search should still find them. I should confirm this rather than assume it. The job-row commands no longer depend on a selected job row. Any test that expected them disabled without a job selection needs a look. The tests should keep pinning down the frames posted to the recorder for the command buttons, and that choosing a work mode writes the stored setting while setting it programmatically does not.